Windows other than the main one open at fixed default spots when no position for them is saved yet. Depending on where the main window stands, a freshly opened window such as the media player can land right over the main window's command buttons, and then the user has to drag it away before carrying on. A window with no saved place should instead open beside the main window, to its right or else its left, inside the usable screen area, and never cover those buttons. It should use where the main window is when the window actually appears. A saved position still wins.

Today `restore` puts a window at the position stored under its keys and falls back to each key's default when the key is missing or not a number. A second overload lets a caller pass other default twips. Either way the fallback is a fixed screen spot that knows nothing of the main window, so it can sit on top of its commands. The player's `moveTo(leftTwips, topTwips)` goes straight to `place` with whatever it is given. I want the fallback to depend on the main window instead. So this module needs to know the main window and the screen rectangle of its buttons. I take the buttons as a callback (`std::function<QRect()>`), not a stored rectangle, because the main window moves and its layout changes. The main window's constructor can register itself with a lambda that returns its commands area.

`besideMain` tries to put the frame right of the main window's frame, else left of it. If neither fits, it centres the window on the main window and moves it off the buttons, or narrows it down to its minimum width. With no main window it goes to the middle of the screen. A window not shown yet may be shown later, after the main window has moved, so it is placed again on first show. An explicit `place()` must cancel that pending move so a stored position wins. Callers also need to know whether anything is stored at all, hence `stored(keys)`. It is true when either key holds a number, because a single bad key still falls back to its default. The overload with custom defaults goes away, and its callers need a look. The `frameMargins` comment should say "framed", since that is what matters, not "shown".

Tests should cover the right, left, off-the-buttons and narrowed cases, each frame staying inside the available area. They should also cover re-placement at first show after the main window moves, and the `stored` truth table.